Running the 分布 (distribution) command overwrites every non-key column rule the user has already set, and it gives no warning. If rules already exist, the user should be asked to confirm first, and choosing キャンセル should leave those rules exactly as they are.

Today frmMain::cmdProfileRules checks the table name with browser::CheckName. It then goes straight to the AskYesNo question about reading the table's rows, and after that it writes distribution rules over the existing rules on every column that is not a key. A user who has hand-tuned rules loses them without any prompt. I'll add a guard after the name check. When basKovaData::CountSetRules() is above zero, it asks an OK/Cancel question and returns early if the user declines. When no rules are set, there is nothing to lose, so the command runs as it does now. I'm putting the new question before the rows question so that cancelling happens before any work or further prompts.

The test extends the existing CmdStat scenario. It sets column 2 to Kind::Null so at least one rule exists, and installs a question handler that records the text and returns false. Then it clicks CmdStat. It checks three things: the exact confirmation text appeared, column 2 still reports Null, and the earlier `asked` list still has one entry, which shows the rows question was never reached.